Every start of the application decodes the small interface pictures from PNG, and these pictures are shown each time the program opens. That decoding is wasted work on the start path. The generator that produces the embedded picture resources should store the interface pictures so they load without decoding. Startup then gets faster, and the pictures themselves look the same.

Today the generator loop picks between two formats per picture. Large opaque catalogue images of at least 400 by 300 become JPEG at quality 92, and everything else, including the `ui/` pictures, is saved as PNG through `QImage::save`. Each PNG has to be inflated and unfiltered when it is loaded. For the handful of small icons shown at every launch, that cost is pure overhead. The fix is to give keys starting with `ui/` a third output, a `.raw` file holding premultiplied pixels written by `encodeRawPicture` from the shared data/RawPicture header. That means a new include here. `QImage::save` has no such format, so the raw branch has to write the bytes directly to the `QSaveFile`. I count a write returning more than zero as success, and the existing `commit` check still catches failures. The JPEG and PNG branches keep their current behaviour, and the qrc entry uses the new extension automatically. A `ui/` key is never a catalogue key, so `photo` and `raw` never both apply.

The loader side has to change too. `resourcePath` has to try `.raw` after `.png` and `.jpg`, and `image()` has to decode raw data with `decodeRawPicture`. The icon helper should stop building the `:/pictures/ui/...png` path by hand and go through a picture lookup instead. A test should round-trip an image, ideally one with partial alpha, through the encode and decode pair and check the pixels are identical. It should also confirm that an interface picture resolves and loads from the `.raw` resource.